lynmaler-mpi has two gaps. When one client's run fails, the other ranks keep writing until the next phase meeting. With long phases, that means they work for a long time on a run that is already lost. Also, the aggregate of all clients only goes to rank 0's JSON output. It never reaches the user's results history, so the window cannot show or compare MPI runs beside its own. Wanted: a failure stops every rank after the step it is in. The aggregate run, completed or failed, is added to the results history with the number of clients.

Today `RankHost` talks to the other ranks only in the meetings before each phase. Each meeting is an `MPI_Allreduce` with MAX over two flags: whether this rank has failed, and whether it is through. `failed_` is set in `stepEnded` when a step's code is positive, and by `markFailed`. After the run, `drain` keeps meeting until every rank is through. Rank 0 then collects every client's JSON, prints the clients and the aggregate, and exits. Nothing is written to the results history. Startup (termination signals, SIGPIPE, `QCoreApplication`, locale, option parsing) and the setup of the host's target and fields are copied line for line from lynmaler-run.

A failure is seen late because the only channel is a collective. I can't run an Allreduce after every step: that would tie each rank's steps to the slowest rank's steps. Instead, a rank that fails sends every other rank a notice at once with `MPI_Isend`. Each rank posts one `MPI_Irecv` from `MPI_ANY_SOURCE` before the run. After each step it checks that receive with a single `MPI_Test`, which does not wait. If a notice has arrived, the rank sets `AbortRequested`, the same way "Avbryt" and Ctrl+C stop a run, and marks itself failed. The failing rank itself goes on as a lynmaler-run run would, up to the next meeting, which then stops any rank still working. Some failures come without a failing step, such as a folder in use or a block that reads back different. So I also notify from `runFinished` when the result has failed. That probably makes the old `markFailed` unnecessary. A run of one rank sends nothing and listens for nothing.

No request may be left pending at `MPI_Finalize`. After `drain`, every rank sums the number of senders with an Allreduce, so each rank knows how many notices are addressed to it. A rank then does one of two things with the posted receive. If it still expects a notice, it waits on the receive. If it expects none, it cancels the receive and waits for the cancel to complete. Any further notices it owes are taken with plain `MPI_Recv`, and then it waits on all its own sends. The notice buffer must outlive its sends, so I keep it as a member. Each rank sends at most once, even if both a step and the run fail. Several ranks failing at once is fine, because expected equals tellers minus itself.

For the history, rank 0 builds one `ResultRecord` for all clients. It takes its own configuration, options and mount, and uses the base folder as the target. Bytes and seconds come from the common spans. Total time runs from the first meeting to the moment every rank is through, so `drain` records that time. The record sums file operation time and verified blocks, and takes the longest step and the longest stall of any client. The error is the first failing client's error, prefixed with the client's name. Latency stays per client. A failed or incomplete run keeps no figures. `rateKBs` follows the single-run formula through `TransferRun::roundEven`. The record is appended only if `worthKeeping()`, and a failed append gives a warning on stderr. Each client's own record carries `clients = size` and a step count.

The shared startup moves into a `RunnerStart` and a `configureRun` that lynmaler-run uses too, so the two cannot drift apart. To make early stopping testable, the full-disk file ops grow a pause. With `LYN_MPI_WRITE_PAUSE_MS` set, the ranks that are not failing sleep before each write, so their phase lasts long enough to be visibly cut short.

The test should run under a private `HOME` and `XDG_DATA_HOME`, with the new variables forwarded through `mpirun -x`. It should check four things. After a good run, the history file holds the aggregate with three clients. After a failing run, it holds a failed record that names the client. With the pause, the other ranks report fewer steps than a full run would make. An entry already in the history is kept beside the new one.